The tests that need the bundled demo history each read Sample.opt and build their own indexed lottery from it, in separate copies. One shared, lazily built copy should serve all of them, with its draw list holding the real dates. The slice-search helper also checks too little. It works out the checked count from a formula. It never checks where a slice says to continue. It compares the last percent in a way that means nothing for an empty slice. It should confirm that each slice checks, stops and reports its last line exactly as checking the lines one by one does.

Today the range-analysis tests hold a private Demo struct that reads Sample.opt, builds a TestLottery from the draws and then swaps in date-bearing entries. The all-lines search tests read the same file again with their own loop. Each reading builds and indexes a full lottery. I want a single function-local static, built once by a lambda, that both files reach through a declaration in the shared header. It carries the draws, their day numbers and the lottery. The draw list gets overwritten with the dated entries after construction, so that date-range code sees real dates. The numbers do not change, so the indexes built from the undated entries should still hold.

To build the dated entries I extend the local Entry with a date argument defaulting to "01/01/2000". That keeps the TestLottery constructor's use unchanged. The old inline formatting in the range tests always wrote the bonus, while Entry leaves it blank when it is zero. Demo draws probably always carry a bonus, so the text should come out the same, but that is worth confirming when the range tests run on the shared copy. With this in place, the range tests only need small helpers over the shared object, and they drop their own fstream include.

The slice helper is the weaker part. It expects checked to equal the minimum of count and kAllLinesCount minus LineRank(from). That restates arithmetic instead of observing the walk. It ignores slice.next entirely. It also compares slice.lastPercent against a fresh check of slice.lastChecked, which is circular and meaningless when nothing was checked. I would rather mirror the search directly. I walk an optional line from `from`, count each check, remember the last line and percent, and reset the optional when NextLine fails.

With the walk mirrored, checked, next and the last line all become plain equalities. The last line and percent are compared only when checked is above zero. I compare them as FoundLineEntry strings so a failure prints a readable line. That lets the separate edge-case table go away and fold into the main test.

The edge cases the walk must handle are these. A count of zero must give checked 0 and next equal to `from`. A slice that runs off the final line must give fewer checks than asked and an empty next. A lottery with no draws must find nothing but still check every line of the slice. Round drawn lines and the whole block starting with 30 cover the middle. Returns that find nothing, a few lines or many lines keep the found list itself under test.

Elsewhere, FoundTexts moves into this file's anonymous namespace, and its declaration leaves the header. AddDraw goes as well. Any remaining callers of either still need a look before I drop them. The header gains the DemoHistory declaration and the memory include for its unique_ptr, and this file needs fstream and the day-number header for DayNumber and ParseDrawDate. The tests should then pin down exact checked counts, the continuation point including the end-of-lines case, and the last checked line with its percent.